The C/C++ sources around the serial-port extension, meaning the tests, the handlers and the header of Win32-style declarations, are laid out by hand, and it shows. Loops with one-statement bodies are split across lines in some places and not in others. Table initializers use a different indent from the rest of the code. Closing namespace comments and `#define` columns vary from file to file.

I want the whole tree formatted to one consistent, mechanically applied style. Reviews should then show only changes in behaviour, not whitespace noise. No test, message text or constant value should change.

In this transmit test file, simple `for` loops that fill a byte vector sit on two lines with an unbraced body. Examples are the one setting `big[i]` to `i * 13` and the one setting `bytes[i]` to `i % 251`. The loop over `r.outputs` in the four-output Getflag test is split the same way. The `cases[]` tables, for the write and flush failures and for the modem bits, are indented two spaces inside their braces. The neighbouring files have the same kinds of drift. The fault tests have split `if (...) break;` lines, an empty `while` body spread over two lines, a long `deadline` expression wrapped at the `+`, and a closing `}  // namespace` with two spaces. The header has unaligned `#define` values. The Getflag handler has spaces inside its `LINE_BITS` braces.

None of this is a bug. The trouble is that each file records whoever last touched it. Any edit made by someone with a formatter turned on drags unrelated reflow into the change. The fix I want is to run one formatter over every file in a single pass. Fixing only the lines that bother me would leave the style undefined and bring the same drift back. So the style takes single-line short loop bodies, a four-space continuation indent for braced initializer lists (entries land at six columns inside the function), a single space before `// namespace`, aligned consecutive macro definitions, and wrapping at a fixed column limit. The exact limit is whatever the formatter settles on. The `deviceWrite` call in the receive tests and the `deadline` line now wrap, which suggests a limit near 100 columns.

The rule is strictly whitespace-only. I have to be careful in a few places. Turning a two-line unbraced loop into one line must keep the same statement as the body, and these are all single statements, so that holds. The `cases[]` tables keep the same entries in the same order. The expected strings such as `"[uartbox]400 lasterror=31\n"` stay byte-for-byte unchanged. The same goes for the numeric `ERROR_*`, `MS_*` and `CE_*` values that only get realigned. String literal concatenation with `__DATE__` in the fault tests must survive the reindent. An empty loop body collapsing to `{}` is still an empty body.

The formatter also touches the extension source, where `handleGetflag`'s brace list changes, and the stub header. Its multi-line function declarations, such as `CreateFileA`, are probably rejoined or rewrapped too. All of those files go in the same pass so nothing is left half-styled. The style rules probably need to live in the repository so later edits reproduce this layout, not fight it. That config, and any build or CI hook that checks formatting, is worth a look before I finish.

I also need to check that the formatter leaves alone whatever its style rules cover but other code depends on as text. The usage banner and the echoed settings line are compared as strings. They can move as statements but must not change as literals.

For verification, the existing suite is the test. Every case in Transmit, Receive, PortFaults and the rest should compile and pass exactly as before, since no logic changes. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference. That would pin the style in place, so the next behavioural change arrives without whitespace churn around it.